The uninstall extras answer places the newer `dock_unreadable` field second, between `in_dock` and `system_launch_items`, which shifts the fields the interface has always carried. It should keep the original fields in their long-standing order and put the newer one after them, so existing readers still see the layout they expect.

Today `to_json(const UninstallExtras&)` writes `in_dock`, then `dock_unreadable`, then `system_launch_items`, `personal_data`, `vendor_uninstaller` and `security_software`. If `Json::object()` keeps keys in insertion order, as it probably does, the newer field lands in the middle of the old ones. Any consumer or recorded output that compares the text would then see the original fields moved apart. I would rather not re-sort the keys or touch the consumers. Moving the assignment to the end, after `security_software`, is enough, and a short comment can say why it sits there. The value does not change: null when there is no dock reason, otherwise `to_json` of the reason.

The same reordering is being made for `bundle_unread` in the InstalledApp serializer, so both answers follow one rule: new fields go after the old ones. A test should check the serialized text in both cases, null and a present reason. It should confirm the original fields come first in their old order and `dock_unreadable` comes last. I still need to check whether any stored expected outputs depend on the current order.